The bench input generators are copied into several files. The wave path builder appears in this file and in a preview tool, and the polynomial-from-roots builder appears twice more. Give them one shared definition so the bench, the previews and the test inputs stay identical and cannot drift apart.

This file defines its own Wave: given a start (x, y), a segment count and a seeded mt19937_64, it lays out segments + 1 anchors 20 apart along x. They alternate between +30 and −30 about y, with jitter in [−15, 15). Every fourth anchor is a corner with zero handles and the rest get handles of 7. The preview file carries a copy of the same body, and its comment calls it "the bench's selection". The polynomial-from-roots expansion is duplicated in two other places. Any tweak to one copy would quietly make the bench and the previews measure different inputs.

I'll move both generators into a shared header and bring Wave into this file with a using-declaration, so the calls stay as they are. Wrapping it instead of renaming keeps the churn small. The signature and the order it draws from the random engine must stay exactly the same, or seeded runs will produce different paths. A useful test builds a wave from a fixed seed and compares its anchors and corner flags with values recorded before the move.